The window does not work well with a screen reader or the keyboard. A label painted onto the drawing surface is still announced after the program's drawing has painted over it, so the reader describes text the user can no longer see. While a handler runs and presents its drawing, the window should keep answering the screen reader. Clicks, keys, the reader's actions and a close request should wait and then be carried out, in the order they came, once the handler ends. A focused scroll bar also needs a visible focus mark.

Right now a surface label's text and grey background are painted onto the canvas once, when the window is built, through the canvas's paintLabel. The QLabel subclass that represents it has an empty paintEvent, so on screen it shows only what the canvas holds. Nothing records where the label sits, so when drawing later paints over that area the widget keeps its text and accessibility still reports it. presentNow also calls processEvents with ExcludeUserInputEvents. That keeps input queued while a handler runs, but probably leaves the toolkit unable to deal properly with the screen reader's traffic during a long run.

For the label, I want the Window to own this. I'll give it a paintLabel that takes the SurfaceLabel, its twips rectangle and its font, paints as before, and remembers the label and the rectangle. The painter then reports every drawing call through drawn() with the rectangle the call may touch. On the first overlap, coverLabel marks the label covered and drops the pointer, so every later call costs only a null check. The drawn rectangle has to include how far the stroke reaches beyond the given coordinates. A thick line ending just beside the label still paints over it, so the painter needs a reach() based on its current draw width, which it now has to track. I keep the test to a plain rectangle overlap. It can only err towards covering a label a little early when drawing lands near it, never towards announcing hidden text. SurfaceLabel moves into its own file so that both the window and the layout code can use it.

For input, I'd rather not keep excluding user input in processEvents. Instead, presentNow processes everything, and an event filter on the window-system window catches input events while m_handlerRunning is set. It clones each one and holds it in the same m_held queue that close requests and held actions already use, so their order is kept. A held event is re-sent to the window handle after the run, so a click acts on whatever is at that spot by then. The filter has to be installed in showEvent, because windowHandle() may not exist earlier. Held items are still dropped if the window is no longer visible. Alongside this, the style draws a highlight outline on a focused scroll bar, and the window's accessible name becomes a description.

Tests should pin down several things. Drawing next to a label leaves labelShows() true, while drawing that touches it, counting the stroke width, makes it false. Input that arrives during a handler is not delivered until the handler ends, and then comes in its original order together with a close request.